The bank button on the game screen's button bar is drawn dimmed and does nothing when clicked, so players can't reach the bank console from the bar. Make it lit and working, opening the bank console the way the menus do, while the two gamble buttons stay dimmed.

Today BarButtonOffered excludes kBankButton, kGambleButton and kRouletteButton, so the bar treats the bank button as not in the game. It is drawn dimmed and disabled, and TGameInterfaceStruct::Action has no case for it, so a click falls through. The console now exists on the program side, so the bar only needs a way to ask for it. I'll drop kBankButton from the exclusion and add a case in Action that calls Run(actions_.OpenBank), using the same Run wrapper as ShowPaytable and EndProgram.

This needs a new OpenBank callback in BarActions. Its comment says it opens the management console on its statistics page, so the bar doesn't choose a page. Whatever builds BarActions still needs a look: it has to bind OpenBank to the program's bank opener with the statistics page. Since the call goes through Run, an unset callback probably just does nothing. The dimmed-buttons test should now list only the gamble and roulette buttons, and a test should confirm that clicking the bank button opens the console.